Today the bridge's WebSocket listener answers any plain HTTP request that is not an upgrade with a 400. Some HTTP routes, such as streamed media bodies, need to be served on the same port. A plain request for one of those routes, from an allowed host and origin, should reach the HTTP side with its connection intact rather than be refused.

Right now `onUpgradeRequest` runs `checkUpgrade` and sends anything that is rejected, or that `websocket::is_upgrade` says is not an upgrade, to `refuseUpgrade`. So a plain GET for an HTTP route gets a 400 on the bridge port. I'm declaring a member next to `refuseUpgrade` that tries to hand such a request over and reports whether it did. It is nodiscard because a false result has to fall through to the normal refusal. It runs only when the decision is not `reject`, so origin and host checks still apply. It only matches when `server.ports_.serveHttpRoute` is set and the target starts with one of `httpRoutePrefixes`.

The handover duplicates the socket descriptor with F_DUPFD_CLOEXEC. If the dup fails, it returns false and the request is refused as before. Otherwise it copies the method, target and headers, and marks the connection `finished_`. It then closes only the listener's own descriptor, because a shutdown would also end the duplicate. It drops the connection from `wsConnections_` before calling `serveHttpRoute`. Tests should cover four cases. A matching prefix is handed over and gets no 400. A non-matching target still gets 400. A rejected origin still gets 403 even with a matching prefix. A real upgrade on a route path is still upgraded.